The run manifest file's text is built in more than one place: both the plate-files writer and the batch run's finish step do the same indented dump, non-UTF-8 replacement and trailing newline inline. Make the manifest's on-disk format defined once, so every place that writes the manifest produces identical bytes.

Today WritePlateFiles builds the manifest with RunManifest and then dumps it with two-space indent, error_handler_t::replace and an appended "\n". BatchRun::finish repeats that exact expression. If either copy is changed, for example its indent or its error handler, the two manifests would quietly differ. I'll give the run manifest module a function that turns a manifest into its file text. It will have two overloads: one takes an already-built manifest, which WritePlateFiles needs because it holds the ordered_json, and one takes plate, results and facts, which is what finish needs. The header can then drop to json_fwd.hpp. That means this file has to include nlohmann/json.hpp itself, since it still names nlohmann::ordered_json. The batch well-record dump is a separate format, compact with the strict handler, so it gets its own text helper. A test should pin the exact text: two-space indent, invalid UTF-8 replaced rather than throwing, and exactly one trailing newline. It should also check that both overloads produce the same bytes.